Every fallible operation in the automation layer reports failure as a raw 32-bit integer: zero for success, or one of the kErr… constants. ParseNumber, the integer coercions and the Dispatch methods all follow this convention. Nothing in the type system tells these codes apart from ordinary numbers, and callers can only check them with `== 0` or `!= 0`. I want these operations to return a proper standard error-code value. A default-constructed value should mean success, and the runtime errors (type mismatch, overflow) should be named enumerators that compare directly against the result. The unit tests need to follow the new convention.

Right now NumericValue, ToInteger, ParseNumber, ToInt16 and ToByte, plus the Dispatch interface's PutProperty, GetProperty and Call, all return std::int32_t. Zero means success and kErrTypeMismatch or kErrOverflow mean failure. NumericValue maps an empty variant, numbers, dates and booleans into a double. It returns kErrTypeMismatch for a null Int16Ref or an unsupported alternative, passes text on to ParseNumber, and ends with `isfinite ? 0 : kErrOverflow`. ToInteger checks `error != 0` and then range-checks the rounded value. It all works, but an int32 error travels through the same code as every other int, and the tests compare against a bare 0.

I'm moving to std::error_code and exposing the codes as an enum, RuntimeError, with kTypeMismatch and kOverflow. The enum has to be registered as an error-code enum so it converts implicitly. That lets `return RuntimeError::kTypeMismatch;` compile inside a function returning std::error_code, and lets tests write `EXPECT_EQ(result, RuntimeError::kOverflow)` through the standard comparison. Success becomes a default-constructed std::error_code, so `if (const std::error_code error = NumericValue(...)) return error;` reads naturally through its boolean conversion.

I could keep int32 and just wrap the constants in an enum class. That would still leave callers comparing integers, and it would drop the category that later lets COM HRESULTs or other sources sit beside runtime errors. I'll take std::error_code.

There's a detail in the ternary at the end of NumericValue. The two branches are `std::error_code{}` and an enum value, which have different types, so the enum side is wrapped explicitly in std::error_code(...). In the test struct Coercion, the int16_error and byte_error fields become std::error_code. Success rows use `{}`, and the assertions that checked `error == 0` become `!error`. That keeps the meaning: the output variable is written only on success, and otherwise keeps its sentinel (1111 or 77). ParseNumberRejects still requires the value to stay 123 on kTypeMismatch, and the overflow and underflow cases keep their expectations: 1e999 and a 400-digit negative number overflow, while tiny values parse to zero with no error.

The change spreads well beyond this one file. Every Dispatch override has to change signature, including the COM wrapper and the test-local LocalObject, which must return `{}`. The error-log object's Call, Add and Report paths and their tests have to move to std::error_code() as well. Wherever these codes reach COM, probably as HRESULTs or Err numbers for the script host, the translation needs to read the enum's integer value from the category instead of the raw int. I still need to check that mapping so the numbers scripts see stay the same.

The tests should pin down four things. Success compares equal to a default std::error_code. Each failure compares equal to the matching RuntimeError enumerator. The values left untouched on failure stay untouched. And every row of the coercion table keeps its current outcome, such as Int32_256 fitting Int16 but overflowing a byte, True becoming -1 and overflowing a byte, and a NaN overflowing both.